The settings store misbehaves with two kinds of file beside it. A file shorter than an SQLite header that is not a database (one byte, ninety-nine bytes of text) is taken for an empty database, and a fresh store is written over it. That destroys someone else's data instead of refusing it the way longer foreign files are refused. A user who can read a store but not write it can also leave behind log and shared-memory files they own, which then stop the store's owner from writing. Wanted: refuse such files untouched, and make reading leave nothing behind.

Today the constructor stats the path and fails on folders and other non-regular files, then tries `openForWriting` and falls back to `openForReading`. Nothing checks the file's contents before SQLite sees it. For a file of 4096 bytes of text SQLite reports "not a database" itself, which is the refusal we want. A file shorter than its header, though, counts to SQLite as an empty database, so the writing path creates our tables in it and the user's bytes are gone. I want a check before any open: when the file has a size above zero, read its first 16 bytes, the "SQLite format 3" text and its terminating zero, and fail with "is not an HMR settings store: file is not a database" unless they match exactly. A short read means no match. An empty file still goes through, because turning an empty file into a store is legitimate. If the file cannot be opened or read, I let SQLite go ahead and give the real reason rather than invent one. The check relies on `st.st_size` being zero when the stat fails on a missing file, and I need to check how `st` is declared to be sure of that.

The reading path is the second problem. It opens read-only in the normal way and only falls back to the `immutable=1` URI when layout probing throws SQLITE_CANTOPEN, which is the read-only-mount case. When the folder is writable but the store file is not (a folder shared with the owner), the normal read-only open of a WAL store succeeds by creating `-wal` and `-shm` files. Those belong to the reader and then block the owner's writes. So waiting for CANTOPEN is the wrong trigger.

What I can decide up front is whether anyone has the store open. If none of `-wal`, `-shm` or `-journal` exists beside it, no connection is active and the log holds nothing. The file alone is then the whole truth and can be read immutable: no locks, no side files. If any of them exists, a writer is at work, and a plain read-only open reads through the existing files without creating new ones. I use `lstat` for the existence test so that a dangling link still counts as present. That removes the try/catch and leaves a single `guard` around `layoutIsOurs`. There is a window in which a writer can appear between the check and the open, so an immutable reader may then miss later commits. That is the cost of leaving no files behind.

`open()` on the header check gets O_CLOEXEC and O_NONBLOCK, and needs `<fcntl.h>`. `memcmp` presumably needs `<cstring>`, which I should confirm is already included.

The tests should pin down several things. Text files of 1, 99 and 4096 bytes are each refused with a message naming the path and "not a database", and their contents are left byte-for-byte unchanged. An empty file becomes a working store. A reader of an unwritable store leaves no `-wal` or `-shm` behind. When a writer has a log in place, an unwritable reader sees the value committed in that log and still refuses writes with "reading only". The installer's handling of unopenable stores also relies on the plain-file case being reported as "not a database".